Commands that write files each handle existing output in their own way, and there is no shared way to say "replace it" or "stop". Each command also checks word-valued options such as system, depth, sampling or emphasis with its own message style. Every writing command should accept -y/--overwrite and -n/--no-overwrite, where the last one given counts. Bad word values should produce one uniform error naming the command and the accepted words.

Today the encode command has a local one_of lambda inside handle_option. It walks an initializer_list of words and, on a miss, builds a comma-joined list for usage_error. The decode command has its own separate checking pass after popt. That gives two ways of reporting the same mistake. I'm moving the lookup into this shared header as word_value(command, name, value, words). It returns the word's index or nothing, and on a miss it prints "COMMAND: --NAME takes a, b or c, not 'value'" itself, so callers only map the index. The list has to join the last two words with "or", and a single-word list must not come out malformed. This header needs <initializer_list>.

For overwriting, I'd rather not copy -y/-n entries into every command's table. Instead I'll declare one poptOption table here, overwrite_options, with a popt callback that calls set_overwrite, so the last flag given wins. An OVERWRITE_OPTIONS include-table entry drops it into each table. The encode and remux-style tables need that entry added. Tests should cover "-y -n" resolving to no-overwrite and the exact wording of a word_value error.